In the letters editor, the "Enviar por email" button is sometimes greyed out and nothing says why. The user cannot tell whether the mail server or the sender address is missing, or where to fix it. The button should explain itself, both as a tooltip and as a line under the buttons, and name the Opciones page to visit. Merged letters and e-mails should also go out in the same order as the member list. At present accented and lower-case surnames end up out of place, so "Álvarez" does not come first and "ramírez" lands after "Ramos".

UpdateButtons in TfrmEditor enables "Combinar" when a query is open and the document has at least two items. It enables "Enviar por email" only when Combinar is enabled and the Config row has a non-empty SMTPServer and FromEmail. The result is a single boolean, so the reason for a disabled button is lost. A user who has filled in one of the two settings sees no change and gets no hint that the other one is missing.

I want to replace the boolean with a reason string. When no association is open, the reason asks the user to open one. When the letter cannot be combined yet, it asks them to write it. When the server is missing or blank after trimming, it says "No hay servidor de correo. Configure el servidor de correo en Opciones, página Email." When the sender is missing, it says "Falta el email del remitente. Indíquelo en Opciones, página Email." An empty reason means the email button is enabled. I am adding trimmed() on purpose, because a server typed as spaces should not count as configured. The same text goes into the email button's tooltip and into a new word-wrapped label, lblWhyDisabled, placed in the button box in placeholder colour and hidden when the reason is empty. The Combinar tooltip shows the reason only while Combinar itself is disabled. Otherwise a mail-config message would appear on a button that works. I am keeping a label and not relying on the tooltip alone, because tooltips need hovering and the user should see the reason at a glance. The label needs an object name so tests and styles can find it.

The ordering problem comes from BaseSQL, which ends in "ORDER BY Asociados.Apellidos". SQLite compares raw bytes, so "Álvarez" sorts after every ASCII surname and lower-case "ramírez" sorts after "Ramos". The member list already orders surnames in the Spanish way through a sort-key function. Reusing KVSORTKEY(Asociados.Apellidos) keeps letters and the list in step, and avoids a second collation that could drift from it. I also want to add Asociados.IdAsociado as a tie-breaker so members with equal surnames keep a stable, as-added order. Probably the same function is registered on every connection the editor uses, but I still need to check that it is available on this one.

There are edge cases to watch. Members without an address have to be skipped by the mail path but still take part in the merge. Members without IdFormaPago presumably fall out of both, since the list comparison in the test filters on it. The order of the merged paragraphs and of the mail recipients should both come from the same query.

For tests, the first one saves a letter and walks three account setups: no server, no sender, and both set. For each it checks whether the button is enabled, that the tooltip and label text equal the exact message (empty when enabled), and that the label is visible to the editor only when the button is disabled. The second inserts members with accented, lower-case and Ñ surnames. It reads the order from tblAsociado and asserts there are eight and that Elena comes first. Then it merges a "Hola " plus Nombre letter and compares the paragraph names with that order. Finally it captures the SendMail job's recipients and compares them with the same list minus Luis, who has no address.

Other screens, such as column widths and the remittance summary, get related polish, but this editor change stands on its own.